The soak runs' memory figures and failure messages always say "resident memory", but what is measured may not be resident memory everywhere. The printed label should name the quantity actually measured, so the figures and the 4 MB growth checks are not misread.

In Cruise the live-data loop samples ResidentKb() when nowMs_ reaches kHourMs and again at the end. The check then requires either a zero first sample or growth under 4 * 1024 KB, and its message hard-codes "resident memory". RecorderWeek::Run and Judge do the same for their figure line and their growth check, and the class comment speaks of resident memory too. If the measured quantity differs by platform, each of those texts can claim something false. I plan to route both sampling points through one memory-reading helper, MemoryKb(), and have it expose a label, kMemoryMeasured, that says what it reads. Every message then prefixes that label with %s instead of repeating the literal. One shared label beats patching each string, because the helper and its description cannot drift apart.

The arithmetic stays as it is. The zero guard still skips the check when the first-hour sample is 0, which probably covers a run shorter than an hour or a platform where nothing can be read. The member names residentAfterFirstHourKb_ and residentStartKb_ are slightly off now, but renaming them is not needed. RecorderWeek's two sampling points, its two messages and its doc comment ("the memory held") change in the same way. A test should check that the messages carry the label and that the growth check still fails at 4096 KB or more and passes below it.